The composite kernel tests only reach the first lanes of a row, so a wider vector path that handles sixteen pixels at a time gets little coverage. They also never put a nearly opaque bottom among opaque ones, which would expose an "all opaque" shortcut that checks too few alpha bits. Both cases need pinning down before wider SIMD composite paths can be trusted.

Today `CheckComposite` clears glow alpha only for x from 8 up to `std::min(width, 24)` on rows 0, 3 and 6. With eight-pixel AVX2 groups that reaches at most two whole groups. With sixteen-wide AVX-512 groups it never fills a full second group, so the "glow has no alpha" skip is barely reached. Raising the bound to 40 still respects `width`, and it gives callers that pass a wider `width` a whole sixteen-pixel group of zero-alpha glow, as well as whole eight-pixel ones. The bottoms at x 9 and 17 with zero alpha stay as they are, so the blend-with-bare-bottom branch is still hit inside those groups.

The other gap is the opaque fast path. In the AVX2 code, `opaque8::AllOpaque` gates `OverOpaque`. If that check, or a wider twin of it, used a mask or compare that ignored the top bit, an 8-bit alpha of 127 would pass as white, since it shares white's low seven bits. So I'm setting row 7 to white bottoms, with `kWhite / 2` at x % 16 == 5. That puts exactly one near-opaque pixel in each sixteen-pixel group, and in every other eight-pixel group. The fast path must turn down the whole group, and the general blend must match the scalar result. I take the channel type from `Pixel{}.alpha` so the same line works for both depths. For 16-bit, `kWhite / 2` is some mid value rather than the 127 pattern, but it is still a non-opaque bottom, so the check holds there too.